In the inline leaf path the value cell and its leaf node share one heap block. Today that block is obtained through a class-specific allocation overload on the cell type. The overload ignores the size the compiler asks for, hides the ordinary new-expression forms for that class, and makes it hard to see who owns the block. I want the shared block allocated and released in a plain, explicit way. Memory must still be freed exactly once if either constructor throws, and when the cell's count drops to zero.

Right now `InlineCell` declares an `operator new(std::size_t, Bytes)` that returns `::operator new(b.n)` and drops the size argument. It pairs that with a placement `operator delete(void*, Bytes)` for the case where the constructor throws. `inlineLeaf` uses that overload to get `Layout::bytes` of storage. It then places the `LeafNode` at `Layout::leafAt` and calls `delete c` if the leaf constructor throws. This works, but the allocation size is hidden behind a tag type, and a class-specific `operator new` hides global forms like `new (ptr) T`. I would rather have the function that knows the layout allocate the raw block itself.

So I drop `Bytes` and both tagged operators. `inlineLeaf` then calls `::operator new(Layout::bytes)` and constructs the cell with `::new (raw)`, which must be qualified so it cannot pick up any class member. Two failure points then need separate handling. If the cell constructor throws, nothing is alive yet, so I release `raw` with `::operator delete` and rethrow. If the leaf constructor throws, the cell is alive, so `delete c` runs the virtual destructor and then the class's unsized `operator delete(void*)`. That frees the whole block, because the cell sits at its start, which is worth a comment. The same destructor path handles the normal release when the count drops to zero. Tests should make each of the two constructors throw in turn and check that there are no leaks or double frees under a sanitizer.